When an application that uses the HTTP request queue exits, the queue's network access manager is only torn down among the static destructors, after the application object is gone. That manager runs a thread of Qt's own, which is then still closing sockets while Qt's TLS backends are being dismantled, so shutdown becomes unreliable. The queue should finish its network work while the application object still exists. Once that has happened, a later start or queued request must be refused quietly rather than touch a dead manager. Programs that never create an application object must still exit without trouble.

Today HttpQueueManager is a function-local static singleton that holds its QNetworkAccessManager by value in m_manager. So the manager, along with any replies it still owns, is destroyed only when the singleton's destructor runs during static destruction. That destructor only disconnects the in-flight replies from this. By then QCoreApplication has been destroyed and Qt's TLS support is already being torn down, but the access manager's internal thread is still winding down its connections. SocketManager has the same problem with its BOSH transport, and I am giving it matching treatment with a releaseSocket hook.

The fix is to end the manager's life at a point where Qt is still intact. I am turning m_manager into a pointer that is created in the constructor, and registering a post routine with qAddPostRoutine that calls a new public release(). Post routines run while the application object is being destroyed, which is exactly the window I need. I prefer this to connecting to aboutToQuit, because that signal depends on the event loop quitting through the normal path. I also prefer it to asking every main() to call release() itself, since that would be easy to forget. Deleting the manager with deleteLater would not help either, because no event loop runs any more at that point.

release() takes m_mutex, clears m_started and returns early if the manager is already gone, which makes a second call harmless. Otherwise it disconnects the manager from this, deletes it and nulls the pointer. The replies are children of the manager, so they are destroyed with it, and the existing per-reply destroyed handling should count each one off m_inFlight. I still need to check that this handling does not lock m_mutex in a way that deadlocks, since release() already holds that mutex while the replies die.

After a release the pointer is null, and every path that uses it has to cope with that. processPendingRequests adds the null check to its loop condition, so requests added later simply stay pending. startup() logs a warning that the queue was released at exit and returns early: it neither sets m_started nor emits notifyStartupSuccess. shutdown() disconnects only when a manager exists, and then clears m_started as it does now.

The destructor deliberately leaves the manager alone. If there is no application object, the post routine never ran, so m_manager is still live and it is too late to delete it safely. Leaking it at process end is the lesser harm, and the destructor's comment will say so. The header changes alongside: m_manager becomes a QNetworkAccessManager pointer defaulting to nullptr, and release() is declared with a short note that it runs on its own when the application object is destroyed.

Tests should check the following. After release(), inFlightCount() is zero. A second release() does nothing. startup() afterwards leaves the queue stopped, and addRequest only grows pendingCount() without sending anything. A test program that creates a QCoreApplication and sends a request should also exit cleanly when the application object goes away with a request still in flight. Separately, the live XMPP tests now bind a random resource per driver, and each test program keeps its settings in its own home, so parallel runs no longer interfere with each other.